Headless runs still push every frame to the display. Separately, pressing the full-screen key leaves different screen contents depending on whether the mode actually changes (locked, or no window manager). Frames after the press should come out identical whether a run is played live or replayed.

Today `drawFrame` calls `SDL_Flip` whenever a screen exists, so a headless session presents frames it has no use for. I'll route presentation through one place in the window code, guarded by a flag that the session sets from its headless setting. I want headless drawing to keep its surface, so I only gate the flip and leave `screen` alone. Nulling `screen` would probably break code that draws or checks against it. The game-variable reset should turn presentation back on so state doesn't leak between runs.

The other problem is in `toggleFullScreen`. When `fullScreenLocked` is set, it returns before touching the screen, so the old picture stays. When it does set a new mode, the screen starts afresh. Whether the mode changes depends on the environment, not on the recorded input, so a replay can draw different frames. I'll clear the surface to black right after the null-screen check and before the lock check, so every path leaves the same blank screen. A test should pin down that a headless session never flips, and that frames after a toggle match with the lock on and off.